When the dataset replay finishes, the debug log reports how many episodes, rows and sim steps were replayed and the wall-clock time it took. Wall-clock time alone does not show how expensive each sim step really is, because it mixes in waiting and scheduling. I want the same debug line to also give the CPU cost per sim step, in microseconds. That way, replay performance can be compared across machines and changes without being thrown off by load or idle time.

Right now `analyze` takes a `steady_clock` timestamp before the replay loop and logs a debug message after it. That message has the episode count, `rows_reached`, the sim step count (computed inline as `rows_reached - std::min(rows_reached, entries)`) and the elapsed seconds. Nothing in it measures CPU, so a slow replay on a busy machine looks the same as a genuinely costly step.

I'll add a small helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, converting each `timeval` from `tv_sec` and `tv_usec`. It counts all threads of this process. If the sim runs in a separate process, its time is not included, so the comment on the helper should say so. A per-thread clock would miss work done on other threads, and measuring child usage would depend on how the sim is launched, which I would still need to check. Process CPU is the simple, honest choice. I take one reading next to `started` and another after the loop, multiply the difference by 1e6, and divide by the step count. The step count goes into a named `sim_steps` so the log line and the division use the same value.

There are edge cases. When `rows_reached` is at most `entries`, the step count is zero, so I clamp the divisor to at least 1 to avoid dividing by zero. The result is then the total CPU time rather than a per-step figure, which is fine for a debug line. The new `sys/resource.h` include makes this POSIX-only, which is probably acceptable. A test is hard to pin down because the numbers are nondeterministic. At most, a test could check that the debug line still formats and that a replay with zero steps does not produce inf or NaN.